The first search in a large collection stalls while every item's name and records are normalised in one go. That work should be done ahead of time, in small slices during idle moments, so that the first search is fast and the interface stays responsive.

Today NormalizedIndex builds a collection's forms only inside Update, at the first search. For a big collection that is one long pass over all items and records, and the user feels it on the very first keystroke. I want a second entry point that does the same layout a bounded number of items at a time, so that something like an idle timer can drive it. It should hand the finished Forms to m_forms, and then the next Update only has to check them. Making Update itself incremental would not work, because a search needs complete forms at once.

The partial state has to live in the index: the forms built so far, which collection they belong to, the content revision they were built against, and the next item. Only one collection is prepared at a time. If a different collection is asked for, the unfinished work is dropped. If the content revision or the item count moves, I start again, and the same happens when an item's record count no longer matches its slot count. Clear must drop the pending work as well, and Prune probably should too. The slots are laid out all at once because that is cheap, and a budget of 0 is treated as 1 so the work always moves forward. Tests should check that repeated calls reach true, that the result equals what Update builds, and that an edit made mid-way restarts the work.